On macOS, Windows, Android and other non-Unix-desktop systems, the display check wrongly reports "cannot open the display" when QT_QPA_PLATFORM is unset. It assumes Qt falls back to wayland and then xcb, but elsewhere the system's own platform plugin is always present. The check should only complain where a real failure is likely.

Right now PlatformsTried returns the entries of the platform request with their plugin arguments stripped. When there is no request, it returns "wayland" if the session type is wayland, followed by "xcb". That fallback only matches Qt's behaviour on a Unix desktop. On Darwin, Android and Windows, an empty request means Qt uses the built-in platform, and xcb or wayland being missing there means nothing. I'm limiting that fallback to Unix builds that are neither Darwin nor Android, so on other systems the list comes back empty when nothing is requested.

An empty list then falls through to the part of DisplayProblem where problems is empty, and that code currently always adds "QT_QPA_PLATFORM names no platform". That message only makes sense when a request was set but held no usable names, for example just separators. So when problems is empty and platformRequest is empty too, I return no problem at all, and otherwise keep the existing message. Tests should cover three cases: an empty request on a non-Unix build gives no problem, a blank-but-set request still reports, and Linux behaviour is unchanged.